A client that requests a large answer and then stops reading it keeps its connection forever. While an answer is going out, the server treats the connection as active. The idle time-out never closes it, and the admission ledger counts it as busy, so such clients can fill the connection limit and push newcomers to 503s. A client that has stopped taking its answer should count as idle and waiting, like one whose request never arrives. A client that merely reads slowly should still count as busy.

Today IdleCheck returns early whenever Answering() is true, so the account's idle time-out never applies to an answer in flight. The connection base also keeps the ledger phase Busy from a whole request to the end of its answer. A client that reads nothing therefore holds a slot indefinitely. The base connection has to learn when the socket is full. The natural places are SendBytes, SendBytesBeforeClose and SendFileBytes when AllSent() fails or sendfile hits EAGAIN, and OnSocketDrained clears the state. That gives a SendBlocked() flag, and blocked answers move the ledger to Waiting. FinishAnswer must clear the flag.

Being blocked alone does not mean the client stopped. A slow reader against a large socket buffer may never raise a write event, yet bytes still leave. So on each sweep I read SIOCOUTQ and compare it with the last sweep's value. The first sweep of a wait only records the queue and marks activity, so the idle time counts from there. A change marks activity and sets Busy. No change sets Waiting and lets the idle time-out run. I reject closing on the flag alone, because that would hurt legitimate slow readers. A failing ioctl simply leaves things as they are. The existing 503 test must pace answers with a download rate, since unread answers now make room. A new test should show unread answers making room for a newcomer.